Copying a value with the "コピー" command and no destination currently always fails with a message saying clipboard copying is not yet available in this version. Now that copy to the clipboard as text is being supported, the message should only appear when a clipboard really cannot be used, and say so. Adding an item with a picture also needs a user-facing error telling the script writer to add pictures first.

The error texts here are two tables kept in step with enums: kSharedNumber has one entry per ErrorText, and kDetails has one entry per ErrorDetail, each guarded by a static_assert on the last enumerator. The ClipboardCopyNotBuilt detail says clipboard copying is not usable in this build. Once CommandCopy tries setClipboardText and only reports on failure, that wording is wrong. The error now means that no clipboard was available. So I reword the text to "クリップボードが使えないため、コピーできません。" and keep the enum name, so every caller stays valid.

For the add-items work I need a new shared message, "画像を追加してから変更してください", with InvalidValue as its code and no "%1". ErrorText gains AddPicturesFirst after Mp3SettingNotPossible. I append the entry at the end of kSharedNumber and point the static_assert at AddPicturesFirst, or the size check breaks. Order matters, because the lookup is by index. A test should check that the new ErrorText resolves to that text. It should also check that a failed clipboard copy reports the reworded detail with "コピー" as the word.